Storing away and bringing back can leave the work area half changed. A bring-back whose archive holds two files with the same name in different case extracts the others and only lists the refused one. A damaged archive is reported in two separate messages. A process killed mid-change leaves a mix of old and new files and stray temporary files behind. Every command that writes the work area should also be refused while LumPost holds it. Each change should be whole or nothing, and a change that was cut short should be put back the next time the work area is opened.

Today the storage tests accept partial outcomes. When an older archive has `sub/x.dat` and `other/X.DAT`, `bringBack` extracts `Ent.dat` and `x.dat`, skips the clash, and reports "Some files of LUM-1.Zip were not brought back, the others were:". A damaged archive gets its own "nothing was brought back" message, followed by a second one saying the work area was not cleared. For a store failure, the test injects a fault at the first `Write` and checks that the slot file is unchanged. None of this covers a process dying halfway, or another program holding the work area while the data manager writes it.

I want every work-area writer to go through one change that records what it is about to replace. That record is a `Rollback` folder holding numbered copies and a `marker` file that lists the count and the names. New content is staged beside its target, as an archive `.part` file or a `~BringBack` folder, and then renamed into place. On the next start, any leftover marker is undone and the staging leftovers are removed. The code already points this way: `zipCopy` writes beside the archive and renames over it, and the previous-year copy tests now recover through an opening of the work area rather than by reselecting the folder. Building a separate undo inside each command would duplicate this logic, and each copy would drift.

That changes where a store failure has to be injected. The first write now probably goes to the rollback marker or the part file rather than to the archive itself. The test therefore fails the second `Rename`, the one that puts the new archive in place after the marker's own rename. It still expects `ZipStatus::WriteFailed` and an unchanged `Entcoun.dat`. The damaged-archive test now expects a single message ending "Nothing was brought back; the work area was not changed." This matches `reportUnzip`'s whole-or-nothing wording.

The clash test should now show the whole archive being refused. I will build two archives: LUM-2 with the clashing folders and LUM-1 without them. Bringing back LUM-2 must leave `extracted` empty and the whole program tree unchanged, with a message that lists the refused entry and ends with the unchanged-work-area sentence. LUM-1 must still come back flattened as `Ent.dat` and `x.dat`. No `sub` folder and no `~BringBack` staging folder may be left over. The tree comparisons ignore `LumPost.lck`, and where a slot was stored, `RYR.dat` too, since those files belong to the lock and are not data.

For the lock, a test holds a `WorkAreaLock` the way LumPost would. It then checks that `storeAway`, `bringBackToWorkArea`, `unzipFromFloppy` and `unzipFromEmail` each report the in-use message and change nothing. The unzip commands ask a question first, so the test answers Yes and checks only the last message. After LumPost releases the lock, a bring-back has to succeed. LumPost must then be able to take the lock again, which proves the data manager lets go after its change.

The last test plants a cut-short change: a marker naming `Ent.dat` with its copy, a half-written `Ent.dat`, `~LUM-2.Zip.part` in the store, `~Jnl-0002.dat.part` in the area, and a staged `~BringBack`. It then calls start-up recovery. It should put `Ent.dat` back, remove every leftover, tell the user with one message, and leave the session not holding the lock. Other code that touches the work area, such as the previous-year copy and LumPost's taking back of the area in the main window, already goes through the same recovery path.